Headers and their order are being merged into one ordered header list, and the separate header-order accessor goes away. The round-trip check must still confirm that re-parsing a serialized message yields the same header names, with the same values, in the same order.

Today `round_trip` parses a message, serializes it with `to_string(1)`, parses it again, and then makes two checks: `headers()` must compare equal as a whole, and `header_order()` must match. Once `headers()` returns a `qz::proto::http::Field_List` and `header_order()` is gone, the second check cannot compile. The ordered list probably has no usable `operator==` either, so I need a comparison of my own. The gtest suites use `test::pairs`, but this harness uses its own `check` and does not need that support header. A small local helper is enough.

The helper, `same_fields`, first compares sizes. Then it walks both lists in step and compares each `first` and `second`. That covers order, and it also covers repeated names, which a map would collapse. Two empty lists count as equal. Elsewhere, map-based expectations for params and pragmas need `pairs`, and the pragma expectation needs its order updated.